The card saver test checks related facts in separate back-to-back expectations: what the first two identification lists offered, and the list error naming SPC_OpisID2 and ZMIANA together with the field count. The other test files are being tightened the same way. Each such pair should become one combined check, so the test reads as one statement per fact and fails once when that fact is wrong.

In TypedIdentificationIsStoredAndRefusalsStoreNothing, after asserting that four lists were offered, one EXPECT_EQ compares offered[0] with the expected QStringList {"I", "II", "III", "Zm1", "Zm2", "A-1", "P-1024"}, and a separate EXPECT_TRUE checks that offered[1] contains "P-1234 K". At the end, one expectation checks that listErrors()[0] mentions both SPC_OpisID2 and ZMIANA, and another checks that field(1) holds 4 entries. Each pair describes a single outcome: what was offered, and how IDDanych copes with a broken list. I'll fold each pair into one EXPECT_TRUE joined with &&. The same tightening is under way in the picture-saving, pipeline, reading and identification-check tests.

There is a trade-off. Turning the QStringList EXPECT_EQ into an == inside EXPECT_TRUE means gtest no longer prints both lists when they differ. I accept that because the expected list is spelled out in the test. The indexing stays safe because ASSERT_EQ(offered.size(), 4) and ASSERT_EQ(w.listErrors().size(), 1) still come first. Short-circuiting means field(1)->count() is read only when the error text matches, which is harmless. The combined checks must pin exactly the same facts as before: the full first list, the "P-1234 K" entry in the second, both names in the error, and the count of 4. None of them may be weakened.